Each preview row costs more memory than it should, which matters for large folders, especially scans numbered by modification time. Rows should get leaner, with no field kept just for display, while the date and time-of-day columns keep exactly the text they show today.

PreviewText::format reads the row's time as a plain data member. It uses it to pick a cache slot in m_kept, shifting right by one because shown times are even seconds and taking the result modulo kKept. It compares the time against the cached entry and formats date and time of day through m_clock only when the slot is empty or holds another time. PreviewRow is being reshaped so that the time is reached through an accessor, probably because it is packed with other data or derived to keep rows small. So every reader of the member has to switch to time(), here and in the scan tests that build the expected row text from view.rows.at(0).time.

I keep the caching logic as it is and only change how the time is read. Reading time() a few times per call is cheap, so I see no need for a local copy unless the accessor turns out to do real work; that still needs a look.

A test should pin down two things. First, the date and time texts for a row still equal what the clock formats for that row's time(). Second, two rows whose times share a slot still get their own text and not a stale cached one.